The project document's undo history has almost no test coverage. The existing tests cover saving and changes made by other programs, but nothing checks how undo and redo behave. We need tests that pin four things down. A long mixed run of edits undoes exactly back to the file as it was loaded and redoes exactly to the end. Keystrokes in one field form one step. The modified flag follows the saved state through undo and redo. A reading or area edit is re-evaluated within the same step. Without these tests, a regression could silently corrupt projects or lose the modified mark.

Right now this test file exercises `ProjectDocument` for loading, saving, Save As and refusing to overwrite outside changes, but not its undo stack. Every editing command the document exposes is supposed to go through that stack. If one command forgets to record something, or records it out of order, undo quietly leaves the project in a state that never existed. I want tests that catch that class of mistake rather than checking one command at a time.

The strongest check is a randomized walk with a fixed seed for `std::mt19937`, so any failure reproduces. Over 400 steps it picks among the header texts, component name and condition, pump tag, list check, creating, removing and appending components, adding and removing areas, readings, area conditions, evaluation, breaking a typing run, occasional multi-step undos and redos.

For comparison I serialize the project through its own `write_to` into a `ByteWriter` and compare the byte strings. That is what the file would hold, so any field the stack forgets shows up even if a hand-written comparison would skip it. At the end I redo to the end of history and undo to the very start. The start must equal the loaded bytes with `isModified()` false. Redoing everything must reproduce the end bytes with the flag true. I also assert that the run produced more than 100 steps, did some undoing, and actually changed the project, so the test cannot pass vacuously.

The random choices deliberately hit the edges. The component index ranges one past `component_count()`, so out-of-range calls must be harmless no-ops. The area index falls back to 0 when a component has none. Readings range below zero and above 255. The curve is sometimes null. Undos in the middle followed by a new command must drop the redo tail. The curve comes from a file written with `test::curve_file_bytes` and read back through `read_curve_file`, which needs the curve fixtures header. The `ByteWriter` needs the byte I/O header, and the generator needs `<random>`.

Three focused tests state the intended rules directly.

Typing in one field merges into one step. Four project-name updates and two component-name updates leave a count of 2, with "Edit Component Name" as the undo text. Switching field or calling `breakTyping()` starts a new step. Typing back to the saved text leaves the document unmodified.

The saved mark moves with undo and redo, which the `Notices` list records as true, false, true, false. Saving after an undo means a new command drops the redo, and `newProject()` clears the history.

`setReading` and `setAreaCondition` re-evaluate within the same step when a curve is given. A reading of 300 is clamped to 255, the mean rebound and strength average change, and one undo restores the component. Without a curve, the edit stands but no evaluation is returned and the area's mean rebound stays as it was. A missing area or component, or a value already present, reports `changed` false and adds no step.

Separately, the single-line `if (exists) EXPECT_EQ(...)` in the outside-change test should get braces. gtest assertions expand to if/else constructs, and an unbraced `if` around them invites a dangling-else warning.